Several of the Win32 GDI shim files on the Mac port each carry their own small copies of the same argument helpers. One turns an HDC into its canvas, one does the same only when the handle is a canvas device context, one turns a RECT into an rtl::TRect, and one reads counted wide text. Other places spell the conversions out inline. The copies can drift apart, and a fix in one file misses the others. I want one shared set of these conversions that the drawing, device-context, bitmap and text functions all use. Their behaviour should stay as it is today.

In the drawing file there is an anonymous-namespace canvasOf that returns GdiTable().GetDC(DWORD(hdc)). Its comment says a handle of another type fails the table's type assertion and a stale one gives null. Next to it, canvasIfDC first checks GetType against otDC and returns null otherwise, without asserting. There is also rectOf, which builds an rtl::TRect from a RECT's left, top, right and bottom. FrameRect and DrawFocusRect still build that rect inline with braces. The device-context file has its own canvasOf with the same body. The bitmap file calls GdiTable().GetDC directly, and BitBlt spells the otDC check out inline. The text file has a private textOf: -1 reads up to the zero, any other count reads at most that many units and stops early at a zero, and anything below -1 gives empty.

The problem is only duplication. No behaviour is wrong. It is the same few lines copied per file, and the drifting has already started: canvasIfDC exists in one place and is open-coded in another. I'll move these into one shared internal header that each of these files includes, WinInternal.Arguments.h next to WinInternal.Graphics.h. It will have CanvasOf, CanvasIfDC, RectOf and ToRECT for the reverse direction. It will also have a counted-text reader that takes an explicit policy for what a count of -1 means. The text functions use UpToTheZero. Other APIs may read -1 differently, so I'd rather the caller states the policy than bake one in.

I prefer a shared header to putting these on GdiTable. The table deals in DWORD handles and object types, while these helpers deal in Win32 argument types such as HDC, RECT and LPCWSTR. Keeping them apart keeps the table free of Win32 parameter shapes. The OwnDCOf helper in the drawing file stays local for now. It concerns own device contexts and is not duplicated in the hunks I'm touching.

The edge cases all come down to keeping the semantics exactly. CanvasOf must keep asserting on a handle of the wrong type and returning null on a stale one. Chord, Rectangle, Ellipse, DrawFocusRect and MoveToEx rely on that, as do SelectObject and the text-attribute setters. CanvasIfDC must never assert, because LineTo, Polygon, Polyline, Arc, ArcTo, SetPixel, GetPixel and BitBlt's source all rely on it returning null quietly. GetDIBits calls the table only for its assertion and drops the result. With CanvasOf its intent is less obvious, so that call needs a comment saying why. StretchBlt's `hdcSrc != 0` guard before looking up the source stays. For text, a null pointer, a zero count or a count below -1 must still give an empty string, and a zero inside a positive count must still end the text.

The rect conversions also need to round-trip. In DrawTextW and DrawTextExW the own-DC path copies the rect in, lets the DC adjust it, then writes it back. RectOf and ToRECT have to map left/top/right/bottom to Left/Top/Right/Bottom field for field. BeginPaint's rcPaint takes the same ToRECT. Removing the per-file copies must leave no leftover caller of the old lower-case names in any of these files, so I'll search for canvasOf, canvasIfDC, rectOf and textOf after the move.

A test should pin down the helpers directly. CanvasIfDC should return null for a non-DC handle without asserting, and CanvasOf should return null for a stale DC. RectOf followed by ToRECT should be the identity. The counted text should cover -1 with a terminator, a count shorter than the string, a count with an embedded zero, 0, -2 and a null pointer. The existing drawing and DrawText tests should still pass unchanged.